Scripts can't set the subframe (region of interest) size the way a user does with the width and height sliders. A script should be able to request a size, have it take effect as if both sliders were moved and released, and get a readable reason back when the size is out of range.

The panel lets the user move the sliders, and setSliderPositions moves them without asking for anything. The capture thread picks up the requested, aligned size between exposures, but only after the panel requests it. So I'm adding a public method that takes a width and height and returns a QString. It returns an empty string on success, or a message naming the allowed ranges, read from the sliders' own minimum and maximum. That matches the pattern I'm using for the exposure and gain panels. I'd rather refuse an out-of-range value than clamp it, because clamping would quietly hand the script a different frame than it asked for. On success it sets the slider positions and then requests the size, the same as a release.

The header now needs QString. Tests should cover both bounds as accepted, one past either bound as refused with the message, and requestedWidth and requestedHeight coming back aligned afterwards.